The fuzz harness does much more file work per input than it needs to. Before each run it writes every host file of the game directory from scratch. It then reads the whole directory back to learn what it holds, and reads it again after each write step. On a fuzzer that runs many inputs over one folder, most of this is repeated work on files that have not changed. We want each input to touch only what actually differs, with the same checks as now.

Today runOverInput calls writeGameDirectory unconditionally, and runOverGame then reads the directory to get a "before" snapshot. Once the walk is done, runOverGame reads it again and compares each entry's kind and bytes. runWrites likewise rereads the host files around its steps. The caller, however, already knows exactly what it wrote, because it is the GameInput it passed in. So I give runOverGame an optional `known` pointer that stands in for the first read. I also give runOverInput and runWrites an optional `std::optional<GameInput>*` that carries what is on disk from one input to the next. A persistent optional, rather than a cache kept inside the harness, lets a caller such as the fuzzer or a test own the folder's state explicitly. Defaults of nullptr keep the existing callers unchanged.

The delicate part is trust. onDisk must be reset as soon as a write is attempted, and set again only once the run finished with no problems. If a run reports a change or fails partway, what is on disk is unknown, and the next input must rewrite from a full read. runWrites must leave onDisk empty when it cannot say what the files hold. The final comparison can move into a helper, differingFiles, that compares a GameInput against the folder. Tests should pin down several things. differingFiles must name exactly the files that differ in kind, in length, or in a single byte. A write with a prior state must handle a file, a directory and a missing entry each turning into another kind. Picked walks that share one folder must still pass and leave onDisk set.